With a centred background image, the container fills its back buffer with the background colour whenever the image size differs from the buffer, even when an opaque, unscaled and unrotated image covers the whole buffer. That fill is wasted work on every repaint, and it should be skipped when nothing of the colour can show.

In PaintBackground with FTileMethod == tmCenter, the code calls TCustomDIBContainer::PaintBackground(dirty) whenever image->Width() or Height() differs from the buffer. It then draws the image centred. An image larger than the buffer in both dimensions still triggers the colour fill, but the centred draw overwrites every pixel, so the fill achieves nothing. The fill is only pointless when the image really covers the buffer. It must be at least as wide and as tall, and nothing may let the colour through, so Transparent(), Masked() and Opacity() below 255 all rule it out. Angle() and ScaleX()/ScaleY() also matter, because a rotated or scaled draw may not fill the buffer.

I keep the existing size-mismatch test and add a `covers` condition alongside it, so the exact-size case behaves as before. A test should check that an opaque oversized image leaves no background colour, and that a transparent, masked, partly opaque, rotated, scaled or smaller image still gets the fill. In the same spirit, controls that draw nothing should skip their paint copy. That is a separate hook in the base control.